The device model is held as a bare int compared against loose ModelQ71/ModelQ72 constants in the pages code. Link code has its own model enum and converts between the two. Use one scoped model type everywhere so the mismatch and duplicate mapping go away.

In the form handlers, `ConnectTimeConfrmEnabl` shows `TabSheet14` when any of the eight GSM message types is index 10 and the model is `ModelQ72`. `TypeMesgLineChange` shows `TabSheet11` when a line type is digital and the model is `ModelQ71`. Both compare `DeviceModel` against plain constants. Meanwhile the main window keeps a `modelOf` helper that maps those ints to `link::DeviceModel`, so the same idea lives in two forms. It relies on every caller getting the conversion right. I'm moving to a single scoped enum with `Q71` and `Q72`, reachable as `DeviceModel::Q71` from pages code. Keeping the ints and only tightening `modelOf` would leave the duplicate mapping alive.

In this file only the comparisons change, and the visibility logic stays exactly as it is. Elsewhere I still need to update `WorkMode`'s assignments, the main form's Read/Write/Cancel checks, `presetImage` callers in the fuzzer and the rig test, and to drop `modelOf`. A test should pin down that mode 0 and mode 1 still select Q71 and Q72 and drive the same tabs.